The job folder and the program folder paths always end in a forward slash, even on platforms whose native folder separator is different. On Windows this gives mixed paths such as a backslash-separated folder followed by a trailing "/". Folder paths should end in the platform's own separator. A folder the user gives that already ends in "/" should be kept exactly as given. The tests for choosing the job folder still expect a hard-coded "/", so they need to expect the native separator. Otherwise they will fail or hide the mismatch on Windows.

Right now `WithSeparator` appends '/' whenever the last character isn't '/'. `ChooseJobFolder` builds the user folder with a literal "/" after "colvane". `CMyTool::GetAppDir` also adds '/' unless one is already there. The code is moving to `folders::Separator()`, which is probably a backslash on Windows and '/' elsewhere. `WithSeparator` works on UTF-8, where a backslash byte is always a real backslash, so it can accept either '/' or the native separator as an existing ending. `GetAppDir` works on CP932 bytes, where a trailing 0x5C may be the second byte of a character such as 表. There it can't inspect the last byte, so it appends the separator unconditionally. It relies on the folder arriving without one.

This job-folder test file compares against paths with "/" baked in. `UserFolder()` appends "/", the given-folder case appends "/" to inputs without a trailing slash, the program-folder case expects `Program().string() + "/"`, and the system-places test expects `places.program + "/"`. Each of these should append `folders::Separator()` instead, which means including "platform/folders.h". I could instead normalise paths with `fs::path` or `make_preferred` in the tests. That would, however, test a different rule from the one the code follows, which is "keep the given text, append the native separator only if needed".

The given-folder loop still checks `ends_with('/')`. That is right, because "jobs/" must come back unchanged while "jobs" and "/srv/業務" gain the native separator. This pins down that a trailing forward slash is accepted and not doubled or replaced. The multibyte name checks that appending works on UTF-8 text. The tests should also keep asserting that nothing is created for a given folder and that the user folder is created only when chosen. The separate AppDir test should expect the native separator as its last character too.